The scripted window test harness cannot check how the host window behaves across monitors. A script has no way to move the window, and no way to simulate a monitor scale change. The window report also says nothing about which monitor the window is on or what that monitor's usable work area is. As a result, nobody can verify that undecorated windows open centred on the work area, that fullscreen stays covering the monitor after a DPI change, or that moves are handled. Scripts should be able to do all three and then inspect the outcome.

Today `window_state` reports the window's visibility, focus and class brush colour. The step table has steps such as report and close. None of this touches position or DPI. The host's window procedure is gaining WM_MOVE handling that tells the WebView controller the parent moved. It is also gaining a WM_DPICHANGED branch that keeps fullscreen borderless across the monitor instead of taking the proposed rectangle. Undecorated windows will also be centred on the work area at creation. I want scripts to reach and check each of these.

For reporting, I'll ask `MonitorFromWindow` with MONITOR_DEFAULTTONEAREST for the window's monitor, then call `GetMonitorInfoW`. I'll add the monitor rect and work area as four-element arrays, only when the call succeeds. A test can then compare the window rect against the work area to confirm centring, or against the monitor to confirm fullscreen coverage.

For driving, a `move_window` step calls `SetWindowPos` with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way only the position changes and focus state stays clean. This produces a real WM_MOVE.

A true DPI change cannot be forced on a single test machine. So `dpi_changed` synchronously sends WM_DPICHANGED with the given DPI in both halves of WPARAM and a pointer to a stack RECT built from the script's `rect`. SendMessage matters here: the pointer must still be valid while the handler runs, and PostMessage would leave it dangling.

Tests should pin down three things. A fullscreen window ignores a small proposed rect and still matches the monitor. A windowed one adopts the proposed rect. Moving keeps the size unchanged.